Ranking lattices spends more time than it should building each key. Only ν₂² of the plane lattice is needed there, but each call runs the full Euclid measurement, which also gathers the spread sum, the Zaremba figure, the partial quotients and the gap ratio. That work is thrown away. Keys should come out the same as today, just faster, for both the u64 and u128 widths.

Today `latticeKeyOf` fills a whole `BasicMeasures` through `measure(query.n, k, m)`, uses its return to check that N and k are coprime, and reads only `m.nu2`, as the plane value when the generator lattice is N's own. The `planeNu2(lattice)` helper does the same thing. A key is built for every candidate k, so the unused bookkeeping adds up. I want a numbers-level routine that walks the same runs as `measure` (through `walkRuns`) but keeps only the shortest squared length. It should return false, as `measure` does, when N and k share a divisor. Writing a second, independent formula would risk the two drifting apart. So I am pulling the point-length expressions, the two first points and the point at each run's end, into shared helpers that both passes use. In the lean pass I plan to skip the last run's end. Whether that agrees with `measure` on every pair is exactly what the tests must settle.

The tests should pin that down. In the brute-force test over every pair up to 120, the new routine's return value must match gcd(N, k) == 1, and its ν₂² must match the model. The test of the Euclid pass past 2⁶⁴ should also check it against `f.nu2`. In the call sites, the coprimality check keeps its meaning, and the lattice path still ignores the return, as it does today.